The runtime's abort mechanism (the AbortPoint guard, AbortJump and the armed counter) lives inside the edit-pattern module, even though it has nothing to do with edit patterns. Code such as print jobs must pull in edit-pattern headers just to throw or catch an abort. The abort point should stand on its own so callers depend only on what they use.

Right now the EditPat state struct carries an `armed` counter. AbortPoint's constructor increments it, the destructor decrements it, and abort_armed() returns it. editpat_reset_for_test zeroes it along with the pattern tables. The declarations sit in the editpat header beside loadedits and fldstartpos, so the print-job header includes that header only for AbortJump, and its comment says so. The abort point is a general runtime facility. Keeping its count inside the pattern state couples it to pattern resets, and it drags that header into unrelated code.

I'll move AbortJump, AbortPoint and abort_armed into their own base header, base/abortpt.h, with a matching implementation that owns the counter. I'll drop `armed` from EditPat and from the test reset. Then I need to update the includes: this file, its tests and the typedit tests include the new header, and the print-job header includes it in place of editpat.h. Other users of AbortJump still need checking. A test should confirm that nesting guards raises and lowers abort_armed symmetrically. Since editpat_reset_for_test no longer touches the counter, tests must not rely on that reset to clear it.